When a class found in the in-memory class table sets "#P" to itself during construction, as a legacy patcher does, that setting is lost once newload returns. Today newload_internal puts "#P" back to its earlier value whatever the lookup finds, which breaks old-format patcher building that relies on the class setting it. Only loads that go through the file search (abstractions, or a name that matches nothing) should leave "#P" as it was. A class made at once should be able to set it on purpose.

Right now newload_internal creates a Binding for "#P" at its top with the current thing. Its destructor writes that value back on every return path. That covers the case where auxtable_search finds and builds the class directly. So a legacy-patcher class that assigns itself to gensym("#P")->thing in its new method has the assignment undone as soon as newload returns. The guard was there because a file search (loading an abstraction, say) can change "#P" in passing, and the caller's patcher under construction must survive that.

My plan is to split the two paths. I read and keep the old value of "#P" at the start. Only after the auxtable path has returned, either with x or with the "found but null" early exit, do I put a scope guard on the rest of the function. A new small Restore struct does this: it holds a symbol and a value and writes the value back in its destructor. I don't reuse Binding because Binding is built from a name and a new value, and I only need to restore here, not bind. Moving the guard down means every return after the file-search point still restores "#P", and that includes the failed searches that return nullptr.

The test should pin down three cases. First, a registered class that sets "#P" to itself keeps that value after newload. Second, an abstraction whose build clears "#P" (through testpatcher_onmade) gets the caller's value back. Third, a name that matches nothing leaves "#P" unchanged. The test also has to restore the global "#P" when it finishes, so other tests don't see its changes.